The web-link helpers read oddly next to the rest of the renamed UI code. Every WebLink value repeats "Link" in its name (WebLink::HomePageLink and the like), and the opener function starts with a capital letter, unlike the other functions. The names should be consistent so call sites in the main window and tests read cleanly.

Right now webAddress switches over WebLink values such as OnlineHelpLink, DownloadPageLink and CoBrandLink. Each one builds a URL from config::mainHost() or config::helpHost(). OpenWebLink passes that address to platform::Browser::open and discards the result on purpose. The "Link" suffix is redundant, because the enum type already says WebLink. The capitalised function name also clashes with the lower-camel style of webAddress and of the new MainWindow code, which calls openWebLink(m_services.browser, target) and passes WebLink::HomePage, WebLink::FullBrand and so on. I'm only renaming here. The address for each value stays the same, and so does the trailing empty return for out-of-range values.

The enum declaration and the function prototype are probably in ui/common/WebLinks.h, and they need the same renames. Any remaining uses of the old names elsewhere, for example in the about or exit windows, still need a search. Tests should pin each renamed value to its exact address and check that openWebLink hands that address to the fake browser.